When the file list is shown as an overlay, it auto-hides even while one of its context menus or a modal dialog is open, or while the pointer is still over it or just beside it. It should stay visible in those cases and hide only once the user has really moved away.

Right now tmrListOff_Timer only checks the settings: if m_ListDisplay and m_ListOverlay are set and the body is visible, it hides m_body. It never looks at what the user is doing at that moment. Opening a right-click menu, or a dialog launched from the list, can let the off-timer fire, and the pane disappears under the menu. A small mouse wobble past the edge has the same effect. I prefer to guard inside the timer handler rather than stop the timer from every place that opens a menu. QApplication::activePopupWidget() and activeModalWidget() catch every menu and dialog without touching each call site.

For the pointer, I map QCursor::pos() into listPane() coordinates. I skip the hide when x is between 0 and the pane width plus 10, which gives a small margin on the right. I only check x, so a pointer above or below the pane still keeps it open. That probably matters little for a full-height pane, but it is worth confirming. A test should check that no hide happens while a popup is open, nothing hides inside the margin, and the pane hides once the pointer is past it.